The editor reads files without a byte-order mark only as UTF-8 or as code page 932. EUC-JP and ISO-2022-JP files, as old mail, news and Unix tools leave them, therefore open as mojibake. Saving them would also rewrite their bytes. Support for those encodings is coming, and the window-level tests need to prove it on realistic files. Such files, as other programs write them, should open as the right text and save back byte for byte. New documents created after one should keep its encoding. A character the encoding lacks should bring up the usual question naming the encoding, and a "No" answer should write "?".

The window tests I am extending cover round trips, the memo encoding carried over to new documents, and the question about unrepresentable characters. Every row builds its bytes inline, and the only unmarked cases are UTF-8 and code page 932. The header of the encoding module now lists EucJp, EucJpUnix and four ISO-2022-JP forms, told apart by which escape enters kanji and which one returns. The detection order now runs ISO-2022-JP first, then UTF-8, then EUC-JP from the charset detector, then cp932. None of that is exercised at the window level yet.

Inline byte strings serve the detector's unit tests, which already have such rows. For the window, though, I want files that other tools produced: iconv output, a mail with ESC $ B, news with ESC $ @ and ESC ( J, Shift_JIS made only of half-width katakana. Writing those by hand risks testing my idea of the format rather than the format itself. So I keep them as data files under japanese/, produced by a script beside them, make-files.sh. A small helper, japaneseFile, finds each one with QFINDTESTDATA and reads it. If the file is missing it stops with qFatal, because the calls run inside _data functions where QVERIFY cannot report. An empty path or a failed open is treated the same way.

The round-trip rows then pin each rule. EUC-JP prose mixes JIS X 0212 kanji through 0x8F with half-width katakana through 0x8E. An EUC-JP file written by Windows uses NEC's row 13 (circled digits, ㈱). An iconv conversion of a Windows text puts its tilde in JIS X 0212, so it must land on EucJpUnix rather than EucJp. A short note checks that detection holds on little text. The ISO-2022-JP rows cover a plain mail, katakana by ESC ( I, JIS X 0212 by ESC $ ( D, and an old news post whose ESC ( J makes 0x5C read as U+00A5. The two Shift_JIS rows matter as edge cases. The half-width one is also valid EUC-JP, and its round trip must still pick Cp932 and not EucJp. The other has NEC and IBM characters such as 髙 and ①. Each row expects the decoded text and the exact bytes back.

For the memo encoding carried to new documents, I add EUC-JP and the old ISO-2022-JP form. Typing あ after the EUC-JP note must save "new" followed by A4 A2. After the news file it must save with ESC $ @ and close with ESC ( J, not ESC ( B. That shows the form is remembered along with the family.

Last, I add a data-driven test for unrepresentable characters. The wave dash U+301C in EUC-JP is probably not in the cp932-based table, and an emoji is in no JIS set. Answering No must produce exactly one question whose text contains the encoding's name in parentheses, "(EUC-JP)" or "(ISO-2022-JP)". The file must then equal its old bytes plus "?". For ISO-2022-JP that holds only if the file ends in ASCII, and the 0212 sample should end that way after its final line break. I reuse the existing helpers: makeWindow, edit, Answers, failure::guard and readFile.

The data files and their script still have to be written. The test build also needs to know where to find them, probably through the test data setup. The QFile include goes in with the helper.